Searching with a regular expression that has no plain piece of text every match must hold is slow. Every line still goes through the full expression engine, even though most lines cannot possibly match because they contain no byte a match could begin with. Callers of the regex DLL have no way to learn which bytes can start a match. They want the DLL to report that set, and to say whether it is complete. A line lacking all of those bytes could then be skipped without running the engine, and results must stay identical.

Today the DLL exports RegComp and RegExec, and both wrap the core so that no exception escapes. The line matcher already narrows its work for expressions by looking for the required text every match holds. Expressions like "[ab]x", "x|b" or "a?b" have no required text of two bytes, so every line reaches RegExec. The core Regex probably knows its possible first bytes already, so I am adding a third export, RegStartBytes. It fills a 256-entry array and returns KRESH32_MATCH when the set is complete, KRESH32_NO_MATCH when a match may be empty, and KRESH32_BAD_ARGUMENT for a null array or an unknown handle. This lets callers build their own byte-class finder. The other option is a "does this line possibly match" call, but that would still cost a cross-DLL call per line and would lose the fast block scan.

The hard part is what "start byte" means. The set must cover the first byte of the match itself, wherever the match begins in the line, not the first byte of the line. Anchors count: "^ab" gives only 'a'. "(^|x)y" gives both 'x' and 'y', because the anchor branch lets 'y' begin the match. "a$|c" gives 'a' and 'c'. "(a*)*b" must include 'b', because the star can be empty. Any pattern that can match empty, such as "x*", "^$", "a|$" or "(b|)c?", must report NO_MATCH, because then no line can be ruled out.

Callers that matter are in the line matcher. When case does not matter, the component sees upper-cased lines, so membership must go through the upper-case table. Line ends and NUL never reach the component, and Ctrl-Z must be in the set so the scan stops there. A block-search test should compare results against the plain line reader across block sizes.

The DLL test should pin the exact set for each pattern, not just a superset, and check the status. It should then fuzz short random lines over a small alphabet. For each match the test checks that the match starts inside the line and that its first byte is in the set. It should also check the two bad-argument cases.